Saving a card's poster to another file reports failures too coarsely: a missing card and an unreadable card look the same, a read error partway through the copy is reported as a write failure, and the caller is never told which file failed. The poster copy should report what went wrong and for which path, in the same terms as the other save operations.

Right now copyPoster returns a small PosterCopy enum. It folds the FileExists check, the open and the seek to CardLayout::PosterOffset into one CardUnreadable. It then hands the rest to replaceFileFrom, whose bool result becomes WriteFailed whenever anything goes wrong. copyRest now returns a Transfer that tells a read failure from a write failure, so that bool throws away exactly the detail the user needs. I will return SaveResult instead, with a status and a failed path. A card that does not exist gives SourceMissing. A failed open or seek gives ReadFailed with the card path. The copy itself goes through a replaceFile variant that takes a writer returning Transfer. I will map Done to success, ReadFailed to the card path and WriteFailed to the target. I prefer this over keeping PosterCopy and adding cases, because every other save path already speaks SaveResult.

The seek stays clamped with std::min to the file size. A card shorter than the poster offset still opens, seeks to its end and copies nothing, so that case behaves as before. The callers that switch on PosterCopy need a look and must move to SaveResult. Tests should check each status against its path: missing card, unreadable card, unwritable target, and a short card that succeeds with an empty poster.